Several of the transponder and program dialog sources no longer match the project's formatting style. Many `if (!reportDatabaseResult(...)) return ...;` and `checkTransponderField(...)` statements sit on one line that runs well past the column limit, and some braced initializer lists and include groups are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring the program-transponder dialog and its sibling dialogs and tests back in line with the formatter's output. Nothing the dialogs do should change.

In `ProgramTransponderDialog` the database calls are mostly written as a single line: `reportDatabaseResult(prompter_, DBT_..., db_.getRecord(...))` wrapped in an `if` with the `return` on the same line. That holds in `load`, `showTemplate` and `onOk`. The same goes for the frequency preselect in `buildFrequencyItems` and for the two `checkTransponderField` calls for frequency and symbol rate. Some of these lines are much longer than the rest of the file. A few nearby statements, such as the transport stream id check, are already wrapped the way the formatter wraps them. So the file is inconsistent, not just old.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The same pattern is repeated in `TransponderDeleteDialog`, `TransponderEditDialog`, `ProgramEditDialog` and the dialog test file. That is where the copy-pasted `reportDatabaseResult` calls live.

I don't want to hand-wrap only the worst line. I'd rather apply the formatter's own output to every affected file, so that running it again is a no-op. That has a few effects. Long single-line `if` bodies move the `return` onto its own line. Nested calls that don't fit break after a comma with the arguments aligned, or, if that still overflows, after the opening parenthesis with the arguments indented underneath. The satellite lookup in `load` wraps that way because even the aligned form would overflow. The `order` vector in `ProgramEditDialog` and the `stored` initializer in the tests get column-aligned. In the test file the includes get sorted, so `TransponderFieldCheck.h` lands after `TransponderEditDialog.h`. I'll accept whatever layout the tool chooses rather than fight it. Hand-tuning would just be undone on the next run.

The edge case I care about is that nothing semantic moves. Every condition, argument and early return must stay the same, including the `OP_ADD` duplicate check, where only `DB_TRANSPONDER_EXISTS` returns early and the comment above explains why. The `else if` that reports an `OP_EDIT` failure must keep its braces and `return`. Short checks that already fit within the limit stay on one line. An example is the per-transponder `getRecord` inside the loop in `TransponderDeleteDialog::load`. The reformat only touches lines that overflow or are misaligned. I also need to watch that the wrapped `if` without braces still governs only the `return` that follows. Moving the `return` onto its own line does not change that in C++. It does make a later careless insertion more dangerous, though, and that is worth keeping in mind in review.

Across the other dialogs, the `ProgramEditDialog::showProgram` radio/tv `if`/`else if` chain also gets split by the formatter. I should read that part closely to be sure the `else` still pairs correctly. The include reordering in the test file is harmless, because the headers don't depend on each other's order. It's still worth compiling to confirm.

No new behaviour needs a test. The existing dialog tests should pass untouched, and that is the real check that this is formatting only. The test file's own reshaping of the `setText` loop and the `stored` helper must not alter the values they pass or compare. The useful pin is probably a formatter check in the build that fails on any diff, so these files don't drift again. Whether such a check is already wired up still needs a look.